The table listing always prints each column's fixed built-in header, so the titles can be neither renamed nor left out. Users coming from ps expect `-o KEY=TITLE` to rename a column's header and `--no-headers` to drop the header line. Column widths should follow whatever headers are actually printed.

Today `TableLines` starts every column's width at `DisplayWidth(ColumnHeader(column))` and always pushes a header line built from `ColumnHeader`. Nothing lets a caller supply other titles or ask for none. I plan to add an overload that takes `std::optional<std::vector<std::string>>`, one header per column. When it is absent, widths start at zero and no header line is written. I'll keep the two-argument form as a thin wrapper that passes the columns' own headers, so existing callers and tests behave as before.

A user header can be wider than the data, as in "Process ID", and the column must widen and right-align to it. It can also be empty. Because the last column isn't padded, an empty last cell would leave the gap as trailing spaces, so each joined line needs trailing spaces trimmed. The test should check a wide header with an empty last one, giving "Process ID" and then "         1  init". It should also check that passing no headers makes the first line "1  init", narrowed to the data.